The configuration loaders, both the system config and the character config with its popup lists, rely on a special child-tag reader with its own rule for skipping stray closing tags. That rule makes it hard to say where each element's reading stops. Loading should follow the reader's plain tag semantics, always finish on any input, and leave only sanity-checked values.

Every loader loop currently calls read_child_tag, and the nested ones record reader.depth() for it. That helper keeps calling read_tag until a tag opens, and gives up only once depth() drops below the recorded depth or the input ends. So a closing tag at the parent's own depth is passed over. At the top level, with a depth of 0, only the end of input stops it. That means the stopping point depends on depth bookkeeping staying right after failed reads, which is the part I trust least.

I am dropping the helper and its declaration, and having every loop call read_tag directly. Each loop then ends at the first closing tag the reader reports, with no depth arithmetic. The trade-off is that a child whose text fails to read may now end its parent's loop early, instead of letting its siblings be read. A fuzz harness over load_config_xml should check that loading ends on arbitrary bytes and that font size, layout, automap size and popup name lengths stay within the checked bounds. System-config tests should confirm that round trips still keep every value.